The GUI and the command-line tool each work out the program folder in their own way, and each turns exception text into UTF-8 through a search-layer helper. The two can drift apart. Both front ends should share one program-folder routine and one way of reporting errors, so messages and default paths match.

In the startup file, `ProgramFolder` encodes `QCoreApplication::applicationDirPath()` with `QFile::encodeName` and adds a trailing '/'. The command-line tool instead reads `/proc/self/exe` and falls back to "./". `FailureText` converts `error.what()` through `search::ErrorTextToUtf8`, and the CLI does the same in `RunSearch`. Two copies of each piece of logic invite drift. Error formatting also does not belong in the search code.

I will move both pieces into the platform layer. The local `ProgramFolder` goes away, and the header re-exports `platform::ProgramFolder` with a using-declaration, so existing callers in `app` still compile. `FailureText` calls `platform::ExceptionText(error)`, and the catch-all "Nieznany błąd." stays. The `QFile` include is no longer needed.

Tests should check that the folder ends in '/' and that exception text comes out as the same UTF-8 in the GUI and the CLI. I still need to check whether `platform::ProgramFolder` can run before `QApplication` exists, and whether it keeps the "./" fallback.